The JSON string encoder keeps its own private copy of the UTF-8 validation logic, separate from the project's shared UTF-8 handling. Two copies of the same rules can drift, and a fix in one may never reach the other. The encoder should rely on the common UTF-8 validation instead, while keeping its output exactly as it is today: each invalid byte still becomes U+FFFD. The float formatter also has a confusing branch where the 32-bit and 64-bit cases do the same thing. It should read as one rule with no change in behaviour.

AppendJsonString walks the input byte by byte. For each byte that isn't handled by the ASCII fast path, it asks a file-local ValidUtf8Length(s, i) how long the valid sequence at position i is. A result of zero emits U+FFFD and moves forward by one byte. That local helper encodes the usual strict rules. It takes 0xC2–0xDF as two-byte leads, rejects overlongs after 0xE0 and surrogates after 0xED, and keeps four-byte leads to 0xF0–0xF4 with the 0x90 and 0x8F bounds. It also guards every continuation read against the end of the string. I want the encoder to use the shared utf8 header instead, so the rules live in one place.

The shared function takes a view that starts at the byte in question, so the call becomes ValidUtf8Length(s.substr(i)). On a string_view that is just a cheap slice. i is always inside the string at that point, so substr is fine. Before relying on it, I still need to confirm a few things about the shared version. It must return 0 for exactly the same cases: C0, C1, and F5 and above, truncated tails, overlongs, and surrogates. It must return the same lengths otherwise, and the unqualified name must resolve from inside morra::value. If it were more lenient, the encoder would pass bad bytes through. If it were stricter, it would emit extra replacement characters. The benchmark's affinity-based CPU count is being folded into sys::NumCPU in the same spirit. Whether that function honours affinity the same way still needs a look.

In FormatJsonFloat, both arms of the bits == 32 ternary test abs < 1e-6 || abs >= 1e21. Collapsing them changes nothing. Tests should pin several cases: a lone continuation byte, a truncated three-byte and four-byte sequence at the very end, E0 80 80, ED A0 80, F4 90 80 80, and C0 AF. Each should give one U+FFFD per byte, and valid multibyte text should pass through unchanged. For floats, the tests should cover values just around 1e-6 and 1e21 at both 32 and 64 bits, plus zero.